The UDP scale emulators for the LS215 and the LS215 M3 cannot yet produce a refusal that arrives late. A test can have the scale refuse a frame, or answer it late, but not refuse it after a pause, which is what a busy real scale does. A lossy network also has no way to make the scale refuse some of the datagrams it hears. Beyond that, nothing records whether the scale heard requests in the order they were sent. We want these behaviours in the emulators so that tests can exercise how the driver handles them.

In handle(), a frame counts as faulty only when aCountFaults is set, the frame has no violation, and takeFault() finds a scripted fault for it. After that, dropped() and the HeardLate path may return early. For the LS215 I will add a LateRefusal kind that builds the same refusal bytes as Refuse, with refusalByte and then the two bytes of refusalCode. It shares Refuse's branch in spoilt() rather than having its own copy. The shared sendAsFaultSays then delays it by pauseMs the way Late is delayed. Since the scale refuses it, the frame must count as not taken, just like Refuse, so the base class's taken() has to list LateRefusal. faultName() needs the new case so the echo mark reads correctly.

For refusals that come from the network's schedule, I will fall back to refusedOnSchedule(fault) when takeFault() finds nothing. That way a scripted fault always wins, and the scheduled refusal turns into a plain Refuse. To keep the heard order, I will call heard(aDatagram) only once a datagram has got past the drop and hear-late returns, because it is the point where the scale actually hears it. The M3 server needs the same edits. Tests should check that a late refusal arrives only after the pause, and that a late refusal of the start or end frame is not taken.